The main window can start the server, but once it has started the operator has no way to see whether it is still running. There is also no way to stop or restart it from the window. A second start can collide with a server already on the port. The operator wants the server's state shown in the main window, plus menu entries to stop it, restart it and choose the port. Then a server can be managed without leaving the tool.

Form1 currently loads settings, edits the main-screen switches, writes server.cfg and starts the server. Its comment says it does nothing more, and nothing tracks the process after launch. I am giving Form1 a ServerWatch member built from the forms registry's server folder. A status-bar label shows its status text through showServerState. serverCommand now takes a port and adds "-port" only when the port is not defaultServerPort. Because of that, the start path first asks the port (startAfterPortCheck), gets the operator's approval if another server answers (approveStart), and only then launches (startNow). After launch, recordServer keeps a record so the watch can follow the process.

Restart and start can both be waiting, either for the port answer or for the running server to stop. I track these with startPending and restartPending rather than chaining callbacks. The ended signal clears restartPending and starts again only if it was set. When stopping hangs, stopStuck triggers askToEndServer, which lets the operator choose between ending the process and keeping it. offerToApply probably lets a running server reload its config. The applied handler warns that Max Players and Start Map only take effect on restart. Stop and Restart stay greyed while no server from this folder is running. Tests should check that the port argument appears only for non-default ports, and that a restart starts again only after the server has ended.